The device states that 2D drawing starts from sit in the story layer, yet engine-level overlay effects need them too, so they belong in the engine. The field camera's shake bookkeeping should also live in the shared camera-shake record, not apart from the sprite offset.

The sprite tests pull the render-state setup from the story layer, and the quarter-turn test sets the shake with `gCameraShake = {3, -2}`. Today `CameraShake` holds only `spriteX` and `spriteY`. I am moving the header to `engine/render_states.h` and adding the shake's remaining state to the struct: `framesLeft`, `cameraY`, the two pixel amplitudes and `cameraAmplitude`. With `framesLeft` first, that brace initializer would still compile. It would silently put 3 into `framesLeft` and -2 into `spriteX`. The test would then check the wrong offset or fail for no clear reason.

So the test assigns `spriteX` and `spriteY` by name. That also keeps it correct if fields are reordered later. The state checksum changes in the same way: it stops hashing the whole record and hashes only the two sprite offsets. That probably keeps the checksum from picking up the new float and counter fields. The includes in this test, the title screen and the render-state source file all switch to the engine path. The test should still prove that a quarter-turned quad stands upright and mirrored at both widths with the sprite shake not applied.